When an expression contains a NUL or another control character, the parse error message breaks. A NUL cuts the message short where it is quoted, and other control characters are quoted raw and cannot be seen. The message should show such a character in a readable escaped form and keep going after it, so the user can find the offending character.

Today `character()` takes the byte at `m_position`, plus any UTF-8 continuation bytes that follow it, and returns them whole for the message. For a NUL that string holds a literal '\0'. The message is probably read back as a C string through `what()`, so everything after the NUL is lost, including the quoted close and any later text. Other control bytes such as 0x01 go in raw and are invisible. I could strip such bytes out of the final message, but then the user would not know what was there. Escaping them right where the character is rendered covers every message that quotes it. NUL becomes "\0" and other bytes below 0x20, and 0x7F, become "\x" with two uppercase hex digits. These are all single bytes, so the UTF-8 continuation walk is not needed for them.

One edge case is a NUL at the very end of the text. `peek()` returns '\0' both at a real NUL and past the end, so the end-of-text path needs a look to make sure it still reports the end of input and not "\0". Tests should pin down the column and the escaped text in several places: a NUL in the middle, a NUL after an operator, a NUL where ")" is expected, and "\x01" after a name.